When a sum of figures is measured, the total goes into the cell with no figure attached, so the display cannot show what was summed. Each summed figure should be kept and shown with the cell's total, with holes (figures counted minus) marked as such.

Today, in PutFinished, the engine tells the host MeasuredFrom(points) only when the value comes from a figure. A sum's total is put with fromFigure false, so nothing is kept for it. In FigureFinished, when sum_.Add accepts the value, the function simply returns, and the figure's points are lost before the next figure overwrites the store. I can't attach the figures when the total is put, because by then only the last figure's points are in the store, or none. So the host has to hear about each figure at the moment the sum takes it.

I'll call host_.SummedFrom with the points, the entry's index (the size of sum_.Entries() minus 1) and the back entry's minus flag. Index 0 starts a new sum, which lets the keeper drop leftovers from an abandoned one. In the non-figure branch of PutFinished I'll call host_.MeasuredSum, so the keeper turns its collected figures into the pending figure for the cell. This probably also fires for typed or pasted values. The keeper then finds an empty list and just clears pending, which seems harmless, but it is worth a look.

MeasureHost gets default no-op bodies for both calls, so other hosts keep compiling. Tests should pin down that a two-figure sum with one hole attaches both figures to the total's cell, with the second marked minus.